The list of series marks style names ("Value" through "X and Y values") is typed inline inside the series marks tab. Other editor pages that let the user choose a marks style need the same names in the same order. The list should live in one shared place so these pages cannot drift apart and each combo entry keeps matching its style value.

Today TSeriesMarksTab::BuildStyleTab fills RGMarkStyle with ten literal strings, from "Value" to "X and Y values". The position of each entry has to match the marks style value it stands for. Any other page that offers a marks style would have to copy that list, and a copy could be reordered or miss an entry without anyone noticing. I'll move the list into the common editor helpers, next to AddDefaultValueFormats. The header comment will say the names follow the order of the style values.

I'm making it a function that returns a QStringList rather than an appender like AddDefaultValueFormats. That fits, because callers pass the result straight to addItems, and there is no leading default entry to prepend. The marks tab then calls it and keeps setMaxVisibleItems(10), which still matches the ten names. Other pages that pick a marks style probably need switching over too, so I'll search for them. A test should check the count, the order, and the first and last names against the style values.